The dunning feature (mass mailing of payment reminders to customers) has no named message entries in our X-macro message table. That leaves no proper texts for when the mail-merge file can't be created, when it has been created, when there is nothing to dun, and for the letter's column header. We want these known message numbers available by name so the dunning code can report consistently, like the rest of the application.

The table is an X-macro list. Each entry pairs a symbolic name with a numeric message id and a short German text fragment, and the entries are sorted by number. Dunning needs four messages that have no symbolic names yet. Three are status messages: the mail-merge file could not be created (164), the file is now created (165), and no open items could be dunned (172). The fourth is the header text for the letter's item list (1824, "Belegdatum"). I'm adding these as regular X entries rather than hardcoding the numbers or strings in the dunning code. That keeps them in one place, with the same lookup and enum generation as the others.

Each entry has to go in numeric order. 164, 165 and 172 fall between 158 and 186, and 1824 falls between 981 and 3180. The fragments look like partial texts, probably used for matching or as short references, so I keep them matching the existing style. The dunning code itself still needs to be updated to use these names. A test should check that each new name maps to its number and that no ids are duplicated.